When a box's picture changes, the whole image is sent to the screen even when most of its rows never change. The seek bar, for example, redraws all its rows 25 times a second though only a few ever differ. Only the rows that can change should be sent. Also, when direct copies cannot go to the screen, no work should be spent composing the picture over the background.

Today `present()` first tries the strip slide. Failing that, if the picture covers the widget (no offset and RGB32), it hands the whole image to `screen_.copy(picture)`; otherwise `copyOverGround` composes it over the ground and copies that. For small, fast-changing boxes, most of each copy is rows already on the screen. The logic object knows which rows can ever change, so I ask `logic_.changingRows()` for a first row and count and pass both to `copy`. The default is every row, so boxes that don't override it behave as before. I pass the range only in the covering case. The composed path still sends everything, which probably needs a look later.

Separately, `copyOverGround` fetches the ground and may reallocate and fill `composed_` before finding that the screen route is unusable. Checking `screen_.available()` first lets it fall back to `update()` cheaply. Tests should pin down two things. A row range passed in is honoured. With no usable route, `present()` falls back to `update()` without composing.